The Image Size dialog accepts any width and height that pass the field checks, even when the machine lacks the memory to hold a picture that large. Making the picture then fails part way through. The dialog should refuse such a size with a warning stating what is needed and what is available, and stay open so another size can be typed.

Today ImageSizeDialog::accept checks the width field, then the height field. A bad field keeps the dialog open with the focus on it. If both pass, the values are stored in width_ and height_ and the dialog is accepted. Nothing checks whether the picture fits in memory, so an oversized request probably only fails later, while the picture is being made. I want a third check after the two field checks. It reads the parsed sizes into locals and passes them with the available memory to the existing memoryRefusal in render/memory_check.h. If the refusal text is non-empty, accept shows it through showWarning, focuses and selects the width field, and returns without touching width_ or height_.

Real free memory can't be controlled in a test, so the dialog holds a std::function<std::uint64_t()>. It defaults to the free availableMemory function, and setAvailableMemory replaces it. The header needs <cstdint> and <functional>. The tests should pin down the boundaries: 16000×16000 with exactly 16000·16000·4 bytes is accepted, one byte fewer is refused, 16000×1 fits in 64000 bytes, and 1×1 with nothing left is refused. For each refusal, the test checks the exact warning, the visible dialog, the Rejected result, focus on width, and the earlier 10×20 size kept.